The repair report's JSON says nothing about rows that were written even though they break a constraint. The salvage and the put-back can now let such rows through: CHECKs are taken out while rows go in, and a FOREIGN KEY index can stay inactive. They can also leave array values NULL. Someone reading the report today cannot tell that the repaired database holds rows that violate a CHECK or have no parent row, or that tables lack array data. The report should list these counts, and any CHECK that could not be handled, so the repair's result can be judged honestly.

Today the report serializer writes each put-back table with its rows, blobs, noUniqueKey flag and problems. The salvage section carries the inactive indexes and triggers and the unset sequences. Both the salvage result and the recovery result now carry a map of constraint label to row count and a list of constraint problem lines. TTableRecovery also gains arrayValuesLeft. None of this reaches the JSON yet, so the report stays silent about data that is in the database but is not sound.

For each table, I add arrayValuesLeft next to noUniqueKey in the put-back entries. For the constraint data, I don't put it under the salvage object and the putBack array separately. I emit two top-level keys, constraintViolations and constraintProblems, near backupRowsMissing and toolErrors. A reader cares which constraints are broken, not which phase let the rows in. The violations object merges both maps. If the same label shows up in both, the recovery's count overwrites the salvage's, which is acceptable for now. The problems list is the salvage's lines followed by the recovery's.

Edge cases: either result may be absent, because both are optional in the report. With neither present I still emit an empty object and an empty array, not null, so a consumer can always iterate them. A test should pin down several things. First, that both keys are present when both results are absent. Second, that violations from the salvage (including a "TABLE.CONSTRAINT" foreign-key entry) and from the put-back both appear. Third, that problems keep their order. Fourth, that arrayValuesLeft appears in each putBack entry. Any other consumer of the report, such as a text rendering, probably needs a look too.